When an update walk over a container's children triggers a second walk over the same container (for example, taking a picture of the screen from inside a widget's update), changes made to the child list during the inner walk are not reflected in the outer walk. After the inner walk returns, the outer walk can skip a child or land on the wrong one. A visit that throws also leaves the container's walk state wrong. Every running walk over a node should stay correct when children are added, removed, restacked or sorted. Exceptions should leave nothing stale behind.

Today each container tracks a single walk: `mWalkIndex` holds the child index being visited, and `mWalkCursorMoved` records that a removal at the cursor already left it on the next child. `WalkChildren` saves both values on entry, resets the index to 0, runs the loop and restores the saved values at the end. `InsertByZOrder`, `UnlinkAt` and `SortChildren` adjust only that one cursor. `kNoWalk` does double duty as "no walk running" and as the "not found" result of `IndexOf`.

The save-and-restore approach breaks on re-entry. While an inner walk over the same node runs, only the inner cursor gets adjusted. Suppose the inner walk, or something it calls, removes a child that sits before the outer cursor. The outer walk then gets its old index back unchanged and steps over a child. An insertion ahead of it makes it revisit the slot. It also breaks if a visit throws: the restore at the end never runs, so the node is left claiming a walk is in progress at some index, and later insertions and removals adjust a cursor nobody owns.

I want every live walk to be adjustable at the moment the list changes. So each walk owns a small cursor, holding the index and the moved flag, as a local in `WalkChildren`. The container keeps a vector of pointers to the active cursors, outermost first. `InsertByZOrder` and `UnlinkAt` then loop over all of them with the same rules as before. For an insert, the cursor is bumped when the insert lands before it, or at it while it has not moved. For a removal, the index drops when the removed child was before the cursor, and the cursor is marked moved when the removed child was the one at the cursor. `SortChildren` records the child each cursor is on, sorts, then puts each cursor back on that child's new index. A cursor that is past the end is left alone. Walks nest strictly, so the one that ends is always the last pushed. A small scope guard pops it, which also covers a visit that throws. I considered keeping one slot and also fixing up the saved copy, but the saved copy lives in an outer stack frame the container cannot reach. Identifying the cursor by widget instead of index fails when that widget is the one removed.

With no single "no walk" state left, the sentinel only means "not in the list", so I rename it `kNotFound`. That touches `HasChild`, `IndexOf`, `RemoveWidget`, `Restack` and `MoveChildAfter`, plus the header. `UpdateAll` and `UpdateAllF` are identical except for the own-update call and the child recursion. Since I am already in this code, I fold them into one `UpdateWalk` template that takes both as callables. The flag narrowing, the rule that the manager itself is never updated, and the restoring of the over/under flags all stay as they are.

Edge cases: a cursor already at or beyond the end must not index into the list during sort. An insertion exactly at a moved cursor must not bump it, because the cursor already rests on an unvisited child. Two walks with different stamps over the same children may need a further look at `mVisitedByWalk`, since the inner stamp overwrites the outer one on each child it visits.

Tests should drive an update whose visit starts a second walk over the same container, and make that inner walk remove a child ahead of the outer cursor and insert another. The outer walk must then visit every remaining child exactly once. A second test should throw from a visit, catch it, then add and remove children and run a clean walk, which must behave normally.